Saving the pane to the day file currently reads the whole file, adds the new lines and replaces the file. When several collectors share one log folder, two saves at the same time can overwrite each other, and one set of lines is lost. A file that contains a NUL loses everything after it on the next save, and nobody is told. The caller also cannot tell which lines actually reached the disk. A save should only add to the file, never lose another process's lines, never touch the bytes already there, and say when loaded text was cut short.

Today saveDayFile reads the existing day file through readDayFile, adds the pane lines and hands the result to writeDayLines. That function writes a temporary file beside the day file, flushes it and renames it over the old one. This does protect against a crash halfway through. But the whole save is a read-modify-write. If a second collector does the same between our read and our rename, its lines disappear. splitDayText also stops at a NUL, so a rewrite silently drops every byte after the first NUL. The BeforeReplace hook exists only so a test can stop a save before the rename.

I want saveDayFile to append instead. The bytes already in the file are never rewritten, so a damaged byte or a NUL costs nothing. I could keep the rename approach and add a lock around it. That still rewrites old bytes, and its cost grows with the size of the file. It also still loses the text after a NUL. Appending under a lock file beside the day file solves the race and the NUL loss together. I plan to use QLockFile with a bounded wait of kDayFileLockBound, 5000 ms, which the caller can override.

Appending brings its own edge cases. If the file does not end with a line break, the first new line would join the last old one, so I write a break first. A write that fails partway must be cut back to the original size, so that a failure leaves the file as it was. The lines must be synced to disk before the save reports success. An existing file that cannot be read still raises ZvError, as readDayFile does, and nothing is written in that case.

The caller needs to track what reached the disk, probably for a journal of unsaved lines. So the hook becomes AppendHooks, and both of its functions run while the lock is held. beforeWrite gets the file name and the offset where the first line will start. An exception from it stops the save before any byte is written, and the save then reports it did not save. afterSync runs once every line is on disk. dayTextSize gives the byte count of lines, each line plus two bytes for CRLF, so offsets can be worked out. dayFileUnwritable lets callers check ahead whether an existing day file can take an append, with a reason that names the folder.

On the reading side, splitDayText and a new readDayText return both the lines and how many bytes after a NUL were left out. readDayFile stays and returns only the lines, for callers that do not care. ignoredBytesLine turns the count into a status line, or an empty text when it is zero, so a load can report the cut. writeDayLines stays for whole replacements, but it loses its hook. The test that killed a save before its rename no longer fits and has to be rewritten around the new hooks.

Tests should pin down several things. The split cases now need an expected ignored count next to the lines. A child process should hold the lock after its line is synced, then get killed. The next save should wait for it and then proceed once the dead holder's lock is stale. Several child processes appending many tagged lines each should leave every line in the file exactly once. Appending to a file without a final break, and to a file containing a NUL, should keep the old bytes unchanged.